The single- and double-slit simulations draw an intensity curve beside the screen, but it is not the real diffraction pattern. It is a few hand-picked points joined up: the single slit's side maxima get fixed heights whatever the slit width, and the double slit's peaks are a short fixed list. I want the curve to be the true far-field (Fraunhofer) intensity for the openings as drawn, sampled finely enough to look smooth. The centre should peak 0.8 from the screen, and the dark places should lie exactly on it. Where the curve rests on the screen, the red screen line must still show unbroken.

Today's tests describe the curve as a sparse set of points. For the single slit there is a side maximum at sin θ = (i + ½)/X with heights 0.4, 0.2, 0.01 and 0.01, and minima at i/X sitting on the screen at x = 8.2. For the double slit the peaks are 0.8, 0.7 and 0.4 at i/X, with exactly five points between each maximum and the next minimum. These numbers are invented shapes, not intensities. The side maxima do not depend on the width at all, and a real single slit's first side maximum is about 4.7 % of the centre, not half. Anyone reading the curve learns the wrong thing about diffraction.

The honest reference is to add the waves. I'll write a small phasor sum in the test: split each opening into 400 strips, add unit phasors with phase 2π y sin θ, and normalise by the straight-through sum. The openings match what the simulation draws. The single slit runs from −X/2 to X/2. The double slit is two slits of half-width 0.2 centred at ±X/2, and that half-width should be one shared constant so the drawing and the curve cannot drift apart. I prefer this to comparing against a closed-form sinc² formula. A numerical sum is independent of how the implementation computes the curve, so it catches a wrong formula rather than restating it. It also covers both screens with one piece of code.

The curve call needs a range and a step instead of the single limit argument it takes now. I'll ask for −60 to 60 in steps of 0.02. That should give more than 6000 points, sorted upward in y. Each point's height, (8.2 − x)/0.8, must match the phasor intensity at sin θ = y / hypot(y, 8.2) to within 2e-3. The tolerance allows for the 400-strip sum, not for a sloppy curve.

Some edge cases need care. The sample at y = 0 must exist exactly, and there the height must be 1 to 1e-12. The zeros must also be hit exactly: i/X for the single slit, and (i + ½)/X for the double slit, skipping i + offset = 0. A regular grid in y would only come close to these, so the implementation has to insert those points into the sorted curve. The test then finds the sample nearest each zero and requires it to lie within 1e-12 in sine and height. I'll stop the search at a sine of 0.99, because near grazing angles the points thin out and the screen range ends. For the double slit the envelope's first zero would be at sin θ = 2.5, off the screen, so only the two-slit fringes need checking. For the single slit I'll also pin the first side maximum near sin θ = 1.4303/X and its height at 0.047 ± 0.003. That is the number the old curve got most wrong.

The cases should cover narrow and wide slits. For the single slit I'll take X = 2.53, 100/35 + 2.53 (the widest, which replaces the old fourth-side-maximum check) and 3.3871. For the double slit I'll take 30/35 + 2.53, 2.53 and 1.67.

Because a dense curve now lies along x = 8.2 wherever the intensity is zero, I'll add a pixel check. With the red ray shown, every row of the column at PictureX(8.2) must be red, for both kinds of slit, so nothing drawn over the screen line breaks it. While I'm in the file, I'll rewrap the long lines to the project's line width. That is cosmetic only.